The command-line tool reads the battery's correlation matrix only as text: a CSV, a tab- or semicolon-separated table, or a table copied from a PDF. Many users keep their matrices in spreadsheets (.xlsx, .ods). Today they must export each sheet to CSV before a run, which is tedious and easy to get wrong. The tool should accept a spreadsheet directly as MATRIX_FILE, including from standard input. It should read the first sheet by default, or a sheet named with --sheet, laid out as the text would be. A formula should count as the value saved with it. The results should be the same as for the equivalent text.

Right now `read_matrix` hands its stream to `simulation::ReadMatrixText`, passing `maxReadableTests` so that up to 60 tests are read. It streams the text and never holds it whole. `read_input` wraps that call, deals with a path or '-' for standard input, and reports refusals and read failures. A spreadsheet's bytes would go to the text parser and fail with a confusing message. Nothing lets the caller say which sheet to use.

The cleanest point to branch is inside the `read` lambda. I'll call a new `ReadMatrixFile` from the matrix-file format. It takes the stream and the path, plus a `MatrixFileOptions` carrying `maxTests` and `sheet`. It recognises a spreadsheet by its content, not its extension, so '-' on standard input works too. Plain text still goes through the streaming text reader. A spreadsheet is read whole, within its limits, because a zip archive can't be parsed as a stream. I'll update the comment to say this.

I could have detected the format in the CLI by extension and called two readers. That would miss standard input and leave the tests duplicating the choice. Keeping the decision inside `ReadMatrixFile` means `read_input`, with its refusal and failure messages, stays the single input path. Everything after it is untouched: the cleaned notice, `--tests` selection, and the more-than-20 message.

For the CLI itself, I'll add a `sheet` string to `Options`, empty meaning the first sheet. I'll add a `--sheet` row to `option_table`, which takes a value and has an error message for when the name is missing. I'll pass `options.sheet` into `read_matrix`. The usage text needs the new flag in the synopsis, which I'll split over another line so it fits. The MATRIX_FILE paragraph should mention .xlsx and .ods, the first sheet or the named one, and formulas read as their saved values. I'll also add a one-line entry for `--sheet`.

There are edge cases. A `--sheet` name that doesn't exist should fail with exit status 2 and list the sheets there are. A `--sheet` given with a text file should say the file is text, not a spreadsheet, rather than being silently ignored. A build without the zip and XML libraries has to say it reads no spreadsheets and suggest saving as CSV; `SpreadsheetsReadable()` reports this. When formulas are read as their saved values, that should be noted on stderr through `matrix.cleaned`, naming the cell count and the cell, the same way PDF cleanup is reported. The `.xls` magic is recognised separately, presumably so it can be refused by name.

Tests need to pin down that a spreadsheet yields byte-identical output to the equivalent text in several cases. These are four tests chosen by name from the first sheet of battery10.xlsx, compared with the quoted CSV, and ten tests from the "All 25" sheet compared with battery25.txt. They also include a whole .ods and the .xlsx fed through standard input. The stderr tails should be exact: the formula note, prefixed by "standard input" when reading from stdin. The two sheet errors should be checked word for word. The format-level test should add the .xlsx and .ods fixtures to the same-bits-from-every-source check. The CLI test should skip when the build reads no spreadsheets, and the format-level test should add the spreadsheet sources only when the build reads them.